The tests that check kept stroke outlines and kept ellipse points against every field of their key are too lenient. Some cases change more than the field they are named for, so a key that drops or mixes up a field could still pass. Each case should isolate its own field.

In the stroke test, the "where the lines part" case splits the same five points {a, b, c, d, a} as {a, b} and {c, d, a} instead of {a, b, c} and {d, a}. I want this case to force the point counts themselves to tell the two keys apart. So I move c to (0, 7) and start the second changed polygon with (7, 0). Then the two keys, counts included, hold exactly the same numbers, and only the order differs. A key that is careless about where each polygon's count sits, or that blends its words without regard to order, should then collide and fail. I note this intent in a comment beside the points.

The ellipse test in another file has the same weakness. Its "left", "right" and "sweep" cases move an edge by 2 or cut the sweep from 1.5 to 1.25. That probably changes how many points come out, so the results differ by length alone. Smaller steps (10.625, 90.375, 1.49) keep the count the same, so only the named field can make the difference.